The chat window's font dialog has no Chinese wording, so it cannot match the rest of the localized UI: title, colour label, "more colours" button, sample text, OK and Cancel are all missing. Separately, the "user left the room" notice uses the wrong character (己 instead of 已), which reads as a typo to users.

The chat_text namespace holds the Chinese UI strings for the chat window: the menu entries, including kMenuFont for opening the font picker, and the chat input labels. Nothing in it covers the font dialog itself, so that dialog probably falls back to other text. kUserLeft is wrong too. It reads "己离开房间", where 己 (self) appears in place of 已 (already), so every departure notice shows a misspelling. That is a one-character fix.

I'm grouping the font dialog strings under their own comment, between the menu block and the chat input block, to match how the file is organised. They cover the title, the colour label, the "more colours" button, a sample line, and OK and Cancel. I'm keeping the dialog's OK and Cancel local to this group so they don't depend on shared strings elsewhere. The dialog code still has to be wired to use these constants, which probably needs a look in the dialog's source. A test should check that the departure message contains 已 and that the dialog title and buttons show these strings.